A bomb's launch sound and the three explosions of its kills can start in the same mixer buffer. Over the boss tune and the shot stream, their peaks can together go past -1 dBFS and clip. That moment should stay clean, with the music and effects keeping their balance.

Right now kMusicDb is -21 dB and kMusicCeilingDb is -9.5 dB. That ceiling's headroom allowed for the shot stream plus one loud event at a time: three explosions together, the warning, or the big blast. It never counted a bomb launch landing together with its own kills. The bomb destroys what it covers from its first frames, so birou.wav and three in-phase explosions add up, and the room isn't enough. I could shrink only the launch and explosion ceilings. That would leave them too quiet next to the music, though. Instead I'm pulling everything down by about 4 dB: the music target to -25, its ceiling to -13.5, and the effect roles correspondingly. Relative levels stay about the same and the headroom grows.

The big blast (ボム.wav) comes down only a little, so the other loud moments probably still need their sums rechecked against the lower ceilings. The test should add the launch to three explosions started together, at lags from 0 to 4 frames in half-frame steps. It puts that sum over the boss tune's peak and the shot stream and checks it stays under -1 dBFS. The comments should now name the bomb launch among the loudest moments.